When an adding meets a file that cannot be added, its notice holds the GUI thread in a loop of its own. Other events, such as a stop, the window closing or a new drop, then arrive in the middle of an insert, and the adder needs re-entry guards to cope. Each adding also starts and joins fresh threads, one per core plus one for the folder walk.

The notice should not block anything. The rows after the bad file wait until it is closed, measuring goes on meanwhile, a stop closes the notice, and the order of rows stays as given.

Today each Run owns a vector of std::thread: measureLoop threads, one per core, plus a listLoop thread that walks folders. They ring a Doorbell, and the adder reacts through onBell and reap. insertFinished shows each notice when its turn comes. Because that notice probably runs a nested event loop, the adder carries m_reaping with a QScopedValueRollback and an m_serial for the current run. insertFinished's contract is "false when the adding ended meanwhile", which means the whole adding can end underneath a call that is still on the stack. I want to remove that shape rather than patch its guards.

Keeping the modal notice and hardening the guards would leave every caller of insertFinished reasoning about re-entry. Instead the notice becomes pending: the Run holds a Prompts::Pending, and while it is up no later rows go in. A new takeFinished returns the measured items at the front of the queue, in order, up to the first one that needs a notice. showNotice opens it, and its close resumes the inserting. insertFinished now returns false when more is to come, either another turn or an open notice. Each run gets an id from m_runs, so a close that arrives after its run has ended or been replaced is ignored. A stop must close the open notice and finish the adding.

For the threads I use a pool owned by the adder, sized workerCount() + 1 so the walker has a worker beside the measurers. The workers' tasks notify the pool, whose signal drives onBell. m_pool is the last member, so it is destroyed first and its workers end before the Run they reference. measureLoop becomes a thin wrapper around measureItems, so the threadsLeft decrement is always the task's final touch of the run. Once the adder sees zero, it may free the run. The destructor still needs rewriting to stop the run and wait for the pool instead of joining threads. ConversionRun moves to a WorkerPool of its own at the same time.

Tests should pin down several things. Rows after an unaddable file stay out until its notice is closed, while later files are still measured. The final order matches the given or scanned order. A stop while a notice is up closes it and ends the adding. A request queued during a notice starts afterwards. A late close from an earlier run changes nothing. Destroying the adder mid-run ends cleanly.